On the calendar screen, scrolling through the phase rows never re-checks whether the version on display is the year's latest. As a result, the grids and the insert, modify and delete commands can stay editable on an older version. Scrolling should also re-apply the latest-version check, so that an old version stays read-only.

Today cdsCalendOrcOpAfterScroll does two things. When the dataset is empty, it disables the permission-calculation tab. Otherwise, unless the dataset is in edit or insert, it calls MesPerCal and enables or disables that tab from IDFASECALCORCA. It never touches the latest-version state. That state now lives in VdUltVers, which on the "Fases" page switches both grids and the insert, modify and delete commands between editable and read-only, as the command rules allow. So the handler should call VdUltVers at its end, on every path, including the empty-dataset case. VdUltVers only refetches when the version box changed or the year differs, so calling it often is probably cheap. A failed call throws EAbort, which would then leave this scroll handler too.

The file-local isBeingEdited helper duplicates a state test that the shared command rules header now probably provides as editingOrInserting(state). I'll include that header and drop the local copy, so the screen has one definition of "being edited."

A test should scroll onto an older version and expect both grids read-only and the commands off. It should also scroll an empty dataset and check that the tab is still disabled.